In an installed tree the program can't find its own shared libraries, so the hotkey stops working. The keyboard hook library and the shell extension library are only looked for beside the executable, but an install puts them in the library folder. The program should find them whether it runs from the build tree or from an installed tree.

Today build_program_paths sets keyboard_hook_library and shell_extension to the program folder plus the library name. That is right in the build tree. In an installed tree the executable sits in bin/ and these libraries probably sit in ../QL_INSTALL_LIBDIR/, so the paths point at files that don't exist. The swap-wipe helper lookup already handles this: swap_wipe_helper_path tries the program folder and then "../" QL_INSTALL_LIBDIR "/", checking each with access X_OK. Rather than copy that loop, I'll make one shared function next to build_program_paths. It takes the program folder and a name, tries beside-the-program first and then the library folder, and returns the first that exists (access with F_OK). If neither exists it returns the path beside the program, so error messages still name a sensible file. The helper lookup then calls this function and keeps its own X_OK check, returning an empty string when the helper isn't executable. That file also needs the program_paths header.

A test should pin down three cases. If the library is beside the program, that path is chosen. If it is only in bin/../QL_INSTALL_LIBDIR, that path comes back uncleaned, exactly as built. If it is in neither place, the fallback is beside the program.